The decoded-memory texts (the command name for a cell and the A1/A2/A3 breakdown with the numbers those addresses hold) each work out the command's bit layout themselves, with their own copy of the bit positions. I want them to read a command the same way the machine does, from one shared definition, so the display and the execution can never disagree about where a field sits.

Today decodeCommandText gets the operation code with FieldValue(cell, 12, 10), and decodeAddressesText walks a file-local AddressFields table of name/high/low triples ({"A1", 9, 7}, {"A2", 6, 4}, {"A3", 3, 1}). For each entry it computes the address with FieldValue, prints the bits with BitsText, and reads the word stored at that address. The layout is written down here and probably again in other places that interpret commands. The shared header is gaining a CommandFields record and SplitCommand, which return the opcode and the three addresses together, so I drop the local table and use that instead. I keep a small array of name/value pairs (hence the <utility> include) and iterate it with structured bindings.

Because I now have numbers rather than bit ranges, I print each address with AddressText(address), the same helper that already labels the cell row. I still need to confirm that it renders the same three binary digits that BitsText gave, so the visible text does not shift. Each address is a 3-bit field, so it stays within 0..7 and the memory lookup cannot go past the eight cells. A test should split sample words and check that the four fields rebuild the value. It should also pin the exact decoded strings for a known command.